Every module that needs a file's name or extension splits paths in its own way, and the rules disagree. Some split only on '/', others on both '/' and '\\'. Some treat a leading dot as an extension and some do not. The file dialog code, the GEDCOM export, the picture copier, the recent-files list and the table-file check can each answer "what is this file's extension" differently. The same path should give the same name part and the same extension everywhere. Suggested save names, default extensions and file-type checks should then behave predictably, including for paths written with Windows separators.

In the file dialog module, `ExtensionDot` finds the last '/' or '\\' and the last '.'. It reports the dot only when that dot sits in the file part. `ReplaceFileExtension` cuts the path at that dot and appends the new extension. `FilePart` strips everything up to the last separator, and `ShowFileDialogEx` uses it to build the suggested save name from `initialName`. The logic is correct on its own, but other files each carry their own copies of it. The shared path-parts header is meant to replace all of them, so this module should drop its private helpers and use the shared ones.

I could keep `ExtensionDot` and just call it from elsewhere, but its exact rules are what I want to stop owning in several places. Instead I rewrite `ReplaceFileExtension` as the path minus the length of the shared extension, plus the new one. That works only if the shared extension function returns a literal suffix of the path, dot included, or an empty string when there is none. Its use elsewhere, such as `FileExtension(path) == ".csv"` and the `.txt` default, suggests it does, but I still need to check. `FilePart` becomes `FileNamePart`, and that call site does not change otherwise.

Dotfiles are the edge case. Today a name like ".ahn" counts as all extension, because a dot at the start of the file part passes the `dot < start` test. If the shared helper ignores a leading dot, `ReplaceFileExtension` would append to ".ahn" rather than replace it, so I need to confirm which rule the header applies. A test should pin down plain names, both separator kinds, a dot only in the folder part, a name with no extension, and a leading-dot name.